Connecting a V4L2 camera whose frame is too large to allocate, such as 16384 x 16384, lets an out-of-memory exception escape and leaves the device file open. Connection should instead fail cleanly with E_OUTOFMEMORY and close the device, like other connection failures.

In V4l2Device, after the format is negotiated, the code derives width, height and a source stride of at least width*3, then constructs a V4l2Stream with `new`. That stream probably allocates a frame-sized buffer. A 16384 x 16384 BGR frame is about 805 MB, so on a constrained machine the allocation throws std::bad_alloc. The function has already opened fd and never closes it on that path, and the exception is not an HRESULT. I catch std::bad_alloc around this one construction, close fd through v4l2_ops(), and return E_OUTOFMEMORY. This follows the pattern of other failures, which return an HRESULT, and keeps opens and closes balanced.

I keep the catch narrow because the close has to happen here, where fd is known. A wrapper higher up could map the error but could not release the descriptor. The test is a huge fake camera under a 64 MB new limit. Select must throw E_OUTOFMEMORY, and fake->opens must equal fake->closes.